A text box's key filter (the `keyPress` callback) only ever sees Backspace and printable characters. Enter, keypad Enter, Escape and Ctrl+letter shortcuts such as Ctrl+C and Ctrl+V never reach it. Delete arrives as code 127 even though it types nothing. Filters written in the classic character-code style, such as the numeric-only fields in the network and connection forms, therefore cannot see or reject those keys. The filter should get the conventional codes (Enter 13, Escape 27, Ctrl+A to Ctrl+Z as 1 to 26). Keys that type nothing should not reach it, and Tab must still move focus.

Today `TextBox::keyPressEvent` builds the code for the filter in two steps. Backspace gives 8. Otherwise, if the event text is a single character whose code is at least 32, that code is used, and anything else gives 0, so the filter is skipped. Enter carries a carriage return, Escape carries 27 and Ctrl+letter carries a control character, and all of these fall below 32, so they pass the filter unseen. Delete usually carries 0x7F, which clears the threshold, so a key that inserts nothing reaches the filter as 127. That is the reverse of what a character-based filter expects.

Widening the threshold inline would not be enough. Keypad Enter and Return must both map to 13 whatever text the platform attaches. Escape should be 27. Delete must become 0 by key as well as by its 0x7F text. Ctrl with a letter should give 1 to 26, taken from the key and not from the text, because the text for Ctrl combinations is not dependable across platforms. There is one trap here: AltGr reports Ctrl together with Alt and types a real character, so the Ctrl mapping applies only when Alt is absent. All of this is enough logic to justify a small static helper that takes the event, which can also be tested without a widget. `keyPressEvent` then just calls it.

Tab is the edge case I have to keep intact. Its text is a tab character, so a naive mapping would give 9. In Qt, focus navigation probably handles Tab in `QWidget::event` before `keyPressEvent` runs, so the filter should never see it. I want a test that shows this, with real windows and focus, because a filter that eats Tab would trap the user in the field. Arrows and F keys have empty text, so they stay at 0 and keep their normal editing behaviour.

Other forms change as a result. The numeric-only fields in the network parameters form will now see Enter and presumably show their "numeric only" message while leaving the text alone. The connection form's host and port filters will see Enter and reject it. Those forms need test rows for Enter, and the network test's typing helper needs a way to send Return. I should check each filter in the project to confirm that rejecting Enter is what it intends.

The tests should be data-driven over key and modifier, with the expected code, or 0 when the filter must not be called at all. Rows should cover Return, keypad Enter, Backspace, Escape, Ctrl+C, Ctrl+V, space, period, Delete, an arrow and F2. A filter that records each code and then zeroes it shows what was seen. Whenever a key reaches the filter, the text must stay unchanged, which proves a dropped key does nothing. A separate test should confirm that Tab moves focus to the next box without calling the filter.